Global hotkeys only work when the app runs on X11. In a Wayland session every grab is accepted silently and never fires, so shortcuts quietly do nothing. Hotkeys should work on Wayland desktops through the desktop's own global-shortcut support, with a way to force that path for testing.

Today GlobalHotkeys::instance() builds the X11 implementation only when a QGuiApplication exists, the platform name is "xcb", and LOQA_PLATFORM is not "null". Everything else falls back to CreateNullHotkeys(). A Wayland session therefore gets the null backend, and registered shortcuts never fire. The XDG desktop portal's GlobalShortcuts interface is the sanctioned way to get system-wide keys there, with the user confirming in the desktop's dialog, so I am adding CreatePortalHotkeys() and choosing it for any non-xcb GUI platform.

"offscreen" and "minimal" have no desktop behind them, so those stay on the null backend, as does a non-GUI process. LOQA_PLATFORM=portal forces the portal even on xcb, and "null" still forces null. CreatePortalHotkeys() may return nothing when there is no session bus, and the existing `if (!made)` fallback catches that. The header comment needs updating, and the portal needs shortcut text, which XdgTriggerText provides. Tests should pin the portal trigger strings, for example "CTRL+ALT+SHIFT+F2", and an empty result for unnamed keys.